The write command can only program one unit per run, so a production station with several units on a hub has to run it once per unit. Operators want to write several units in one run, either every known unit present or a chosen set of ports, with a clear per-unit outcome.

Today DeviceOptions carries a single port string, where empty means the first known device found, and CheckedDeviceOptions carries only the vendor and product ids and the backend choice. Nothing can express "these ports" or "all of them". So I am adding a ports vector that collects every --port given, an all flag, and a replug wait in seconds, where 0 means the default for the number of units. The checking code then works out a severalUnits flag, set by --all or by more than one --port. Keeping that decision in the checked options means the write path can branch once rather than re-deriving it.

The existing port string stays so that single-unit writes keep working. The checks have to refuse --all combined with --port, and a replug wait outside 0 to 3600. --log and --image both act on one unit's job, so with several units they would be ignored without a word. I refuse those combinations up front. Tests should pin down each of these refusals, that severalUnits is false for a single --port, and that --all with no ports found exits with no device.